Inserting or deleting rows, columns or cells does not yet carry formulas along. References into the moved band should shift, references to deleted cells should become #REF!, and references from other sheets naming this sheet should follow too. Otherwise formulas silently point at the wrong cells after the edit.

Today `shift_references` moves every reference in a formula by a fixed row and column offset. That suits copying a formula, but a sheet edit needs more. Only references inside the shifted band move. A reference into deleted cells turns into #REF!, and so does one pushed off the grid. Each decision depends on which sheet the reference names. Rather than add another special-purpose shifter, I want one tokenizer-level pass, `rewrite_references`. It hands each reference to a callback with its sheet name unquoted, with `''` unescaped, and with its corners as `RefCorner`s plus a flag saying whether it is a range. A range must reach the callback as one unit, so both ends can be clipped together. `follow_shift` and the edits behind `shift_cells` can then be built on it.

The test should pin down several things. Each reference, including a range, is seen exactly once. A single reference reports the same corner as both a and b. Quoted sheet names arrive unescaped. Returning false writes #REF! in place of the cell part and keeps any sheet prefix. A row set to 0 also produces #REF!. A reference left untouched reproduces its original text, quoting included.